The wallet's paymail code talks to the platform service by building URLs itself, picking the HTTP helper and its timeout and retry settings, and parsing the JSON replies. The same kind of logic is repeated in other modules. The wanted outcome is that paymail claiming and role refresh go through one shared service client, so request and reply handling live in one place, and the behaviour seen by callers stays the same.

Today publish_paymail posts the claim body with chain::wallet_post_json to chain::svc_paymail_claim_url(), passing 25 and 4 inline. refresh_paymail_role builds the quota URL from the lower-cased identity pub and returns early if the URL is empty. It then fetches the URL with chain::service_get_text, parses the body, and lower-cases the "role" member. Other modules do much the same thing in their own way: the identity-frozen check, the bsvalias key lookup with its pubkey/publicKey spellings, and the issuer txid listing. Each one knows endpoint paths and reply shapes. I will move all of that into the shared chain svc client. This file will then call chain::svc_claim_paymail for the claim. For the role it will call chain::svc_role, passing the key and a fetcher lambda that still wraps service_get_text and parse_json.

I inject the transport as a lambda rather than let svc choose it. The callers differ here: paymail uses service_get_text, the architect check uses gallery_get_json with its own timeout, and issuer code uses wallet_get. Each of these callers keeps its own transport. The rules to keep are these. If the URL is empty or there is no JSON reply, svc_role returns false and we leave without touching the registry. The role must still come back lower-cased, which svc_role now has to do, so I need to check that. The claim must keep the same timeout and retry values. A test should cover role refresh when the reply is missing or is not JSON, the lower-casing of the role, and a failed claim still going to platform_url_failure.